The simulated transmitter only models a device that answers, or one that stays silent. It cannot act out two faults that real units show. One is a device that goes away when it is asked for its dump header, either before it says anything or partway through the header. The other is a device that answers a read with an endless stream of bytes. Without these, the tool's handling of a lost line or a runaway reply cannot be tested against the simulator. Both faults should be selectable from the simulator's command line and usable in tests.

Today `SimulatedTransmitter::onCommand` answers the dump command inline, with `options_.dumpHeader + options_.identification`. It answers the read command with `stored_` plus `Wire::EndMarker`. Each reply goes through `answer`, which pushes bytes and a delay into the `Answer` list, unless `silent` is set. An `Answer` can say what to send and when, but it cannot say what happens after. So there is no way to express "then the line closes" or "then keep sending".

A side effect inside the transmitter won't do. It doesn't own the line. Whatever drives it, the simulator's link or a test, should decide how to close the line or how to flood it. I'll give `Answer` a `Then` tag (Nothing, Vanish, Flood) and carry it through `answer` as a defaulted parameter, so existing callers stay unchanged. For the flood I only return an empty answer tagged Flood with `DataDelayMs`, and leave generating the endless bytes to the consumer. Building an unbounded string here would be pointless.

The dump-header branch grows a three-way choice, so I'll move it into its own `onDumpHeader`. With `Vanish::Never` it keeps today's log line and reply. `BeforeDumpHeader` sends nothing, with zero delay, then Vanish. `InDumpHeader` sends the first half of the combined header and identification after `ProbeDelayMs`, then Vanish. With the defaults that is "DUMP005 SK", since the combined text is 20 characters. Flood only changes the read branch. It sits ahead of the normal read branch so it wins over the normal branch when flood is on. The dump header is unaffected by flood. `silent` still overrides everything, because `answer` returns early.

Other pieces change with this. The options struct gains `vanish` and `flood`. The command-line parser gains `--vanish` with two named values and rejects anything else with a message, which means value setters must be able to report an error. It also gains a `--flood` flag. The link layer has to act on the new tag, and the fake line in the tool's own tests probably needs the same line-lost notion. Tests should pin down, for each fault, that exactly one answer comes back with the expected bytes and `then` tag. They should also check that flood leaves the dump header untouched, and that the parser accepts both vanish values and rejects an unknown one.